Our test helpers can decode a movie clip's pictures with their times, but they cannot tell anything about the clip's sound. Tests that play movies need to check audio timing, for example that a clip's sound lasts as long as it should or stops where expected. Today that can't be checked without hand-rolling a separate audio decoder. We want a helper that takes a clip's bytes and a loudness level and gives the time at which the sound last reaches that level. It should report clearly when there is no sound at all. Picture decoding must behave as it does now.

Right now `DecodeMovieClip` does everything in one function. It wraps the clip bytes in a custom AVIO context, opens the format, picks the first video stream, and opens its decoder. It then hands each decoded frame to a callback with a time in units of 10,000,000 per second, measured from the format's start time. When a frame has no timestamp, its time is the previous frame's time plus one frame period, taken from `av_guess_frame_rate`. Nothing in this function is specific to video except the stream-type check and that fallback period.

Rather than write a second loop for audio with its own memory input, seeking and packet handling, I'll turn the body into a private `DecodeStream` that takes the `AVMediaType` to look for. `DecodeMovieClip` then just calls it with video, so picture callers see the same behaviour. The one real difference is the fallback step. For pictures it stays the frame-rate period, which I'll rename `pictureTime` to sit beside the audio one. For audio it is the frame's own length, `nb_samples` rescaled by `sample_rate`, and zero if the rate is not positive. Audio frames often lack a best-effort timestamp after the first one, so this step matters.

On top of that, the sound-end helper decodes the audio stream. In each frame it walks backwards from the last sample to find the latest one whose absolute value reaches the level. It records the time just after that sample (`i + 1` samples in) and keeps the maximum over all frames. Taking the maximum, instead of trusting the last frame seen, keeps the answer correct if frames arrive out of time order. It returns -1 when the file has no audio stream, or when no sample ever reaches the level, so a caller can tell silence apart from a sound that ends at zero.

Reading samples needs care with layout. I'll read only the first channel. For planar formats that is plane 0, stepping one sample at a time. For interleaved formats it is also `extended_data[0]`, but stepping by the channel count from `ch_layout`. I'll normalise S16 and S32 to fractions of full scale and take float as it is, in both packed and planar forms. Those probably cover what our encoders produce for test clips. Other formats read as 0, so such a clip reports -1 rather than a wrong time. I'm choosing this over pulling in a resampler, because a threshold check doesn't need conversion and the helper stays small.

Nothing else in the decoding path should need to change. The `<libavutil/samplefmt.h>`, `<algorithm>` and `<cmath>` includes come in for the planar check, `std::max` and `std::fabs`. The tests that will call the new helper, probably the movie playback ones, still need a look to see which clips and levels they use.

A test should pin down a few cases. A clip whose sound falls silent partway through should give an end time close to where the sound stops, within one sample's length. A silent clip should give -1, and so should a clip with no audio stream. Picture decoding should yield the same frames and times as before, so the existing picture tests ought to keep passing unchanged.